Starting the program with a large address file is slower and uses more memory than it should. Each rebuild of the main window's address list keeps a copy of every whole record and sorts all rows by last name at once. This happens even at start-up, when the list is still hidden and the birthday window is waiting. The list should hold only what it actually shows, and it should put off the default sort until a row is first needed. It must still show exactly the same texts, birthdays and default order as today, including for damaged or truncated files.

Today `Rebuild` calls `ReadWholeRecords` into `records_`, a byte vector holding every record at its full `kRecordSize` of 368 bytes. It then builds an upper-cased copy of every last name and stable-sorts `order_` by those keys before returning. `Field` and `Birthday` dig into `records_` at each field's offset, and `Field` clamps a length byte to the field's capacity. So every rebuild pays for the full copy and the full sort, even when nobody looks at the list. The birthday window at start-up waits behind both costs.

The list shows eleven of the twelve text fields plus the birthday. Gender is the only field it never reads. Much of the rest of a record is padding beyond each text's length. My plan is to keep a compact form instead. The shown fields go one after another into a `std::string`, each as a length byte followed by its text. A per-record start offset goes in `starts_`, and the birthdays go in a separate `double` vector. I fill these block by block through the data file's block scanner. That avoids a second full-size buffer, though I still need to check that the scanner hands over only whole records and throws `EInOutError` on a partial tail the way `ReadWholeRecords` does. To read field p, `Field` walks past the earlier length-prefixed fields, which is at most ten hops.

The clamp has to stay identical to `DecodeRecord`'s. So I am moving that logic into shared `FieldText` and `BirthdayValue` helpers taking a `RecordView`, and `DecodeRecord` uses them too. Because the clamp happens when a record is stored, the stored length byte never exceeds a capacity, and the walk in `Field` stays inside the record's fields. The "all but the gender" assumption rests on Gender being last in `kTextFields`, so a `static_assert` pins that.

For the sort, I could keep the eager stable sort. Instead I am making it lazy: `Rebuild` only marks the last-name order as pending, and an `Order()` accessor sorts on first use. `Text` and `RecordIndexOfRow` go through it, and `SortBy` calls it first. Otherwise a pending default sort could later overwrite a user's sort. `Size()` now counts records rather than `order_`. `Clear` resets the flag. Since `Order()` is const, `order_` and the flag become mutable.

For the sort itself, I pack the first eight upper-cased bytes of each name into a `uint64_t`, padding short names with zero, and sort with `std::sort`. Equal prefixes fall back to `CompareLastNames` and then to the record index. The result is a total order, so it matches the old stable sort, provided `CompareLastNames` agrees with ASCII upper-casing. That is probably so, but worth a look. On the error path, `fileOrder` runs and the flag stays false, so a truncated file keeps its whole records unsorted, as the header promises.

Tests should use records of random bytes, including length bytes beyond the capacities. They should check that every cell's text and birthday equals what `DecodeRecord` yields. They should check that the default order equals a stable sort on upper-cased last names. A truncated file should leave the rows in file order. A user sort made right after a rebuild must survive the first row request. Finally, `Clear` must leave an empty list with nothing pending.